Picking a root folder freezes the window while its sizes are scanned. It does not repaint, shows no progress, and gives no way to stop a long scan. The scan should run without blocking the UI, show its progress, and be cancellable, leaving the current tree untouched when cancelled.

Today SetRoot does everything on the caller's thread. It clears the tree, calls GetFolderSize on the root, which fills colSizeCache, and then adds the root node with its size text. With a scan running elsewhere, the populater must not walk the disk itself. It has to accept the finished records and total, and only then touch the tree. Clearing the tree before the scan is done would also break the cancel case. So I am adding a SetRootScanned that takes a SizeCache by rvalue and the total. It clears the tree, moves the records into colSizeCache, and shares the node-building tail with SetRoot through a private addRootNode. That way the OperationError on a failed addNode stays in one place.

The caller probably has to build the tree only when the scan was not stopped, because a stopped scan's records are incomplete. Tests should check that the window keeps repainting, that the dialog shows progress, that the tree matches a plain SetRoot afterwards, and that cancelling leaves the earlier tree as it was.